The scanned-pages list in the document dialog shows each page's full file path, so it is long and hard to read. The list should show only the file name, for example "one.tif". The dialog must still keep full paths so saving on OK uses the right files.

Right now, after pageReady, the list widget "1187" gets the full path of each scanned page, such as scans + "/one.tif". The path only tells the user where the scan directory is, which they already chose. The fix is to split what the user sees from what the dialog stores. The dialog keeps the full paths in a member, m_pages, and the list shows only the file name part. I need the full paths kept on the side because the OK handler, and anything else that now reads paths back from the list items, needs the full path. I'll check every place that reads item text before I change it.

For tests, the dialog test should check that m_pages holds the full path and that the list shows "one.tif". The enabled state of button "1185" stays as it is. The SANE integration test that compares the item text to the scan path has to expect "grid.tif" instead.